Building the atlases copies every piece's pixels of the picture into the image atlas, so each build spends time and holds a second full copy of the picture. Most pieces stay upright for a long time, or for the whole game. Upright, untouched pieces should be drawn straight from the picture and look exactly as they do now. A piece should only get an atlas image when it is first turned.

At present drawPiece always calls blitMaskedSprite with ImageAtlas and MaskAtlas, so it needs every cell filled with the piece's picture pixels, black outside the mask. The build does that copy for every piece. I am changing the build so it only places the cells and leaves each record's ImageInAtlas false. A cell is filled by drawImageCell when its piece is first turned. So drawPiece has to branch on piece.ImageInAtlas. When the flag is false, the piece is upright, and its image is just Picture under the mask. The source rect maps back to the piece's home box. The offset of src from the cell's CellX/CellY is added to HomeX/HomeY, and blitMaskedPicture copies the picture pixels where the mask bit is black.

Filling the cell lazily when the piece is drawn would also work. But that would put writes to the atlas inside the draw path, and drawPiece takes the piece as const.

The important edge cases are clips that cut through mask bytes and pieces that hang off the board. The test should check that for random placements and clips, drawing from the picture gives the same pixels as drawing from a filled cell. Tests that rely on filled cells now need drawImageAtlas, or need the flag set by hand.